When a message box or file dialog is open at the moment a tone playback ends, the end of the sequence is handled late. The transmitter can stay keyed, the reported effective time gets stretched, and the window stays busy until the user closes the box. Serial exchanges have a similar weakness: controls that would take the port should not interrupt a READ or PROGRAM in progress. We need tests that reproduce these interleavings deterministically. Today the test fakes cannot simulate a modal box being up or a controllable clock.

The test doubles for message boxes, file dialogs and the clock are too passive for these scenarios. FakeMessageBoxes only appends to `shown`, and FakeFileDialogs only records the requests and pops answers off its queue. Neither gives a test a moment "while the dialog is open", which is exactly when the playback should end. FakeClock records sleeps but reads real time through SystemClock's tick. A 1000 ms playback followed by a user reading a box for ten seconds would therefore need real waiting, and the effective-time assertion would be flaky.

I'll give both dialog fakes an optional `whileShown` callback, invoked as if the box were still up. The message box version receives the message just recorded, so a test can react to a particular box. The file dialog version runs in `take()` before the answer is consumed, so cancelled and answered dialogs both trigger it. For the clock I'll add a `manualTime` mode. In that mode `tickMs()` returns `nowMs`, sleeps advance `nowMs` by their length, and `advance()` moves it explicitly to stand for the user's reading time. When `manualTime` is off, behaviour stays as it is today. I considered a separate clock class, but the window harness already owns one FakeClock instance. Toggling a mode on it is simpler than swapping objects, and FakeSerial can point at the same clock through its new `timeSource` so that port timing shares the manual time.

All of this shared state has to be reset in the harness's `closeWindow`: the callbacks, `manualTime`, `nowMs` and the serial time source. Otherwise a later test would inherit an active callback. The tests should pin down three things at the instant the playback ends with a dialog still open: PTT is released, the status reads "Effective time = 1000mS." rather than a longer figure, and the button and cursor are restored.